The general pasteboard is allocated on first use and never freed, so a host that loads and unloads the module keeps it behind, and leak checks flag it. It should end when the module unloads. It must still be there for every object that uses it at unload, and for a host-held editor released after the module's statics.

Today CPasteboard::general() hands out a function-local static pointer to a heap object that is never destroyed. That was done on purpose, because callers may run during unload. The cost is that each load and unload of the module leaves one pasteboard behind. A sanitizer build reports it, and a long-lived host piles them up. A plain static object would fix the leak but brings back the unload-order problem. It could also be gone before an editor that the host still holds hands its clipboard text over. So I make a file-scope pointer, General. It is filled by a CKeptWhileHostHeld<CPasteboard> owner with init_priority InitOrder::System, which builds it at load before any user of it. That owner keeps the pasteboard alive while host-held objects live and ends it with the module otherwise.

One result is that general() no longer builds lazily. It assumes General is set, so nothing may call it before that init priority runs. Other static users probably still need a look to confirm they rank after System. The header comment needs to say the pasteboard lives as long as the module's static objects. A test should load and unload the module under the leak checker and find nothing left. It should also release a host-held editor after unload and check that its copy to the clipboard still succeeds.